Three fuzz harnesses each carry their own copy of the code that creates a private scratch folder under /dev/shm, aborts on failure and deletes the folder at exit. The copies drift apart and make each harness noisy. The harnesses should share one way of getting a throwaway folder, and each harness should behave as it does today.

In this helper harness, config() runs mkdtemp on a "/dev/shm/tarvex-fuzz-helper-XXXXXX" template. It calls std::abort if that fails, stores the path in a file-scope root string, and registers removeRoot with std::atexit so remove_all cleans up. The XmlReader support code and the package harness repeat the same steps with other prefixes. The package harness also needs a bool-returning lambda and a global path only to get the folder back out. I am moving all of this into a shared fuzzsupport::makeScratchFolder in fuzz/ScratchFolder.h. It takes a prefix and returns the path, so each caller keeps just one line.

Here the folder becomes c.root directly, and the root global, removeRoot and the <filesystem> include go away. The prefix stays "tarvex-fuzz-helper". The helper still needs to abort if creation fails and still needs to delete the folder at exit, probably by keeping each path it creates. A test should check that a new folder exists with the given prefix, that it is empty, and that it is removed when the process exits.